The CLI argument parser accepts an empty directory value for --home, --out or any --*-dir option, so every derived path silently starts at the filesystem root. It also lets a flag be given twice without complaint. Both should be rejected as usage errors with a clear message.

Right now the Arguments constructor rejects a valued option whose value starts with "--". An empty string passes, though, and goes straight into values_. For a directory option that is bad: joining paths onto "" makes them absolute from the root, so "--home ''" quietly reads or writes in the wrong place. Flags are simply inserted into flags_, so a repeat is dropped without notice. The header comment already calls a repeated option a UsageError, so flags should behave the same way.

I'll identify directory options by name: --home, --out, and anything ending in "-dir". Listing them per command is the other route, but every caller would have to pass that list. An empty value stays legal for other options, because some edit texts can reasonably be blank. For flags I'll use the insert result to detect the repeat. The header comment needs updating to match. Tests should check that "--home ''" and "--foo-dir ''" throw, that an empty non-directory value is accepted, and that "--vfr --vfr" throws "given twice".